The cloud layer's far edge shimmers and crawls when the view pans, most visibly at dusk when it stands brightest against the sky. The existing shimmer check only looks a few degrees up at noon, at one yaw. On the diagonals the layer's corner faces the camera and its edges cross the window aslant, so that case goes unchecked. I want a regression test that proves the edge holds steady under a small pan at every heading at dusk.

The demo-frame tests already check that a sample of views shows the ground and sky whole and the same. Until now, cloud shimmer was measured in a separate tool at noon, looking a few degrees up. That tool found the cloud edge as a single row, the first row above the horizon where more than half the pixels differ from a frame drawn without the layer. A single row only makes sense when the edge lies level across the window. At yaws where the layer's corner faces the camera, the edge runs diagonally, a one-degree pan moves it across rows, and a row-based search misses it or measures the wrong pixels. The rendering side changes alongside this: the sky shell gets drawn in filter bands, and the edge mask gets a fixed-width fade. That work needs a test that pins it down.

The measurement will probably live in a shared edge_shimmer header, which finds the edge column by column. I can then call MeasureEdgeShimmer from this test with a sun angle and a yaw. I'll sweep two dusk sun angles, 165 and 185, and every 15 degrees of yaw, so both the diagonals and the face-on views are covered. The test must assert two things in each view. First, the edge is found in at least half the screen's columns, so the test cannot pass vacuously by measuring nothing. Second, at most 2% of the edge pixels change by more than 16 levels. Each failure message should report the sun angle and the yaw, and the share check's message also the counts and the worst change.